When a colour row has a single undrawn cell before a drawn one, the art source reader's error still says "columns 5-5 are left undrawn…". That reads oddly. A one-column gap should be reported as a single column, with singular wording. Wider gaps keep the range form.

In ReadArtSource, firstUndrawn holds the index of the first undrawn cell in the current run. When a drawn cell turns up at column c, the reader reports an error on rd.colourLine[r]. The message always has the form "columns X-Y are", where X is firstUndrawn + 1 and Y is c. If firstUndrawn + 1 equals c, only one column is undrawn, so the message prints a degenerate range like "3-3" with a plural verb. That is the whole cause. The range arithmetic is correct; only the wording is wrong.

I'll build the column phrase before the call. When firstUndrawn + 1 == c it becomes "column c is", and otherwise it stays "columns X-Y are". The shared tail, " left undrawn before a drawn cell; only a row's end can be", is appended once so the two messages cannot drift apart. I won't add a general pluralising helper, because this is a single call site. Resetting firstUndrawn to -1 and the line number stay as they are. Tests should cover a one-cell gap (singular text), a two-cell gap (range text), and a gap starting at column one. I should also check whether any existing expected error strings use the old single-column form.